Several source files no longer match the project's formatting style. Lines run past the column limit, and some wrapped calls could fit on fewer lines. That makes every later change noisy with unrelated reflow. The code should be brought back into line with the formatter's output, with no change to behaviour.

In this fuzz target, the call that compares the catalogue's cached lookup with the platform reader runs past the column limit. That call is plat::profile_read with section, key, an empty default, the reader buffer, its size and the path. The same kind of drift appears elsewhere: the header declaration of profile_read, its use in section_value, and continuation lines in the parts-index code that sit one column short. There are also a few short wrapped statements that now fit on one line. Probably the formatter configuration and the tree have drifted apart. The right fix is to run the formatter over the whole tree rather than hand-edit single lines, so that the next formatting check comes up clean.

Here I only break the long assignment to want after the equals sign. The arguments and their order stay exactly the same, so the comparison and the abort condition are unchanged. Nothing calls for a new test. What matters is that the fuzzer and the unit tests still build, still pass as before, and that a formatting check over the tree reports no diffs.